Packing pictures re-reads and re-converts every picture on each run. We also cannot see where the conversion time goes. We want repeated packs to reuse entries that are already finished and produce the same file. We also want to measure the time spent reading and decoding, converting and compressing.

Today the encoder's encodeInto reads the picture file into the caller's buffer and then decodes and converts it, all in one step. An entry cache in the resource packer has to read the bytes first so it can hash them when the content key is not already known, and it only converts on a miss. With one entry point, a miss would read the file a second time. So I am splitting the function. A new encodeBytes works on bytes that have already been read. encodeInto keeps its behaviour: it reads only for a supported format, reports "cannot read" as before, and then calls encodeBytes. The format check stays inside encodeBytes, so the unknown-format error still comes first.

Both functions also take an optional PackingTimes pointer, defaulting to null, so existing callers are unaffected. Read-plus-decode time goes into decodeNs and the rest into convertNs. The packer adds compressNs around its own compression. Tests should check that both paths produce the same entry and the same error strings, and that a null times pointer works.